Saving the options dialog does too much in one place. The routine that writes the options to the settings file also writes or removes the Windows autostart entry and deletes Firefox's user.js when Plugin Mode is chosen. It reports only whether the autostart write worked. As a result, anyone who just wants the options persisted has to supply a registry, the executable path and a browser proxy. The saving step should do nothing except write the option keys. The OK button should still set autostart and still clean up user.js in Plugin Mode, exactly as before.

Right now SaveOptions takes the options, the settings store, a Registry, the exe path and a BrowserProxy. Its first step is SetAutoStart on the registry. Then it writes the Config, Bypass and HotKey keys, calling DeleteFirefoxUserJs partway through when firefoxControlMode is kPluginMode. It returns the result of the autostart write. MainLogic::btnOKClick calls it and ignores that return value. So the bool only ever shows up in the SaveOptions tests, and they need a FakeRegistry and a RecordingBrowserProxy just to check that INI keys were written.

The problem is where the side effects live. The autostart entry is not a setting in the store, and deleting user.js is browser housekeeping. Neither belongs in a function whose job is to persist Options. I'll make SaveOptions a void function that takes only the options and the SettingsStore. btnOKClick will do the rest itself, in this order: save the keys, call SetAutoStart with ports_.registry and values_.ExePath, then delete user.js in plugin mode. After that come the existing hotkey disable and re-enable and the hide. I considered keeping the bool and handing the autostart failure to the caller. But nothing reads it today, and the caller can query SetAutoStart directly if it ever needs to. Passing the proxy in as an optional callback would keep the coupling in place, so I'm not doing that either.

Moving the calls changes the order slightly. The user.js deletion used to happen between two key writes and now happens after all of them. That shouldn't matter. The behaviour where a refused autostart write still saves the keys now holds by construction, because SaveOptions never touches the registry. I'll add a short comment in btnOKClick explaining why plugin mode drops user.js: the add-on reads the proxy from the state file. The header comment will say that the caller is responsible for autostart. Forward declarations and includes for BrowserProxy can go from the options header and source. Registry is still needed for LoadOptions.

In the options tests, the round-trip test keeps seeding stale Bypass keys and checks that keys above the new count are left alone. It now calls the two-argument SaveOptions and compares against LoadOptions with an empty FakeRegistry. startWithWindows stays false there, so equality holds without a run entry. The plugin-mode and refused-autostart tests don't belong here anymore, and the recording proxy include can go.

Their coverage should move to the MainLogic test. On OK with startWithWindows set, the Run key entry "Masq NG" should equal values.ExePath. The events should be DeleteFirefoxUserJs, DisableAllHotkeys, EnableAllHotKeys, HideMainForm. A second OK with autostart unchecked and kRestartFirefox selected should remove the entry and emit only DisableAllHotkeys and HideMainForm. After that the test restores kPluginMode so the later steps keep their assumptions. That test file will need its own kRunKey constant.